A scroll box holding many children gets slower the more children it has, and the slowdown grows faster than the count. Scrolling moves every child as a full bounds change. Working out the scroll range walks every child again. Each move asks whether any child is aligned by scanning them all, and freeing children one by one searches the child lists from the front. I want scrolling, adding, moving, hiding and freeing children to cost per child, with no extra scan over the others. Ranges, alignment and anchoring must behave exactly as they do now.

Today `TWinControl::Realign` first checks whether any child has an Align other than alNone, by walking `Controls(i)` from the start. This runs on every realign request, so a parent with many unaligned children pays a full scan for each child that moves or resizes. `RemoveControl` erases the control from `graphicControls_`, `winControls_` and `tabList_` with a search that starts at the front. Children are freed last-first, so each removal walks nearly the whole list. On the scroll box side, `ChildExtent` walks every visible child on each query. `ScrollBy` calls `SetBounds` on every child, so the full machinery runs once per child.

For the alignment check I keep a count, `alignedChildren_`, of children whose Align is not alNone. `InsertControl` increments it, `RemoveControl` decrements it, and `TControl::SetAlign` adjusts it by the difference when the child already has a parent. `Realign` then returns early when `aligning_` is set or the count is zero. For removal I search each list from the back and erase the first match by address. The control may be half destroyed, so comparing pointers is all I can do.

The scroll range needs to know when a child changes, without rescanning. I add a virtual `ChildChanged` hook on `TWinControl` that does nothing by default. It is called right after the fields change: in insert and remove (after the parent field is set or cleared), in `SetBounds`, and in `SetVisible`. The scroll box can then keep its own per-child extents and erase a child's entry when the child leaves or is hidden. The hook's contract must say that only `Parent()`, `Visible()` and the bounds may be read, because remove can run during destruction.

Scrolling itself gets a leaner path, `ScrollChildren(dx, dy)`. Graphic children only have their `left_` and `top_` fields shifted, each clamped to ±0x3FFFFFFF, and are marked `needsPaint_`. Their anchor rules have to move with them. Children anchored left and top do not need this, because their rules are rebuilt before they are read. For the rest I set the rules from one `ClientRect()` read, unless the child is in the middle of layout. Windowed children still go through `SetBounds`, since they have their own handling. I walk `winControls_` by index rather than with an iterator, probably because handlers run there. The graphic loop runs no handlers, so a plain loop is fine.

Clamping is the edge case. A graphic child held at the limit moves less than the scroll, so its extent in scrolled coordinates really changes. `ScrollChildren` returns those children so the caller can refresh them. When the bar position moves along with the children, only the held ones need refreshing. A plain `ScrollBy` refreshes every child. `UpdateAnchorRules` should also read the parent's client rect once, since a scroll box's client area depends on its bars.

Tests should check that the scroll ranges follow children as they are added, moved, resized, hidden, reparented and freed, including after scrolling. They should also cover the counter. Once all of a parent's children are set to alNone or deleted, a child aligned alClient after it arrives must still fill the parent's client area. A control aligned alClient inside one of those children must also fill that child's client area.